When a transaction journal graph finds no qualifying lines, it shows its own "No transactions in the selected ranges to graph." message. Printing runs that find nothing now show the shared nothing-to-print message instead. The graph should say the same thing, so empty runs read alike everywhere.

Today `TTranJournalForm::runGraph` returns early when the run is cancelled. When `outcome.data.points` is empty, it calls `Messages::information(kNothingToGraphMessage)`, a graph-only string declared in a UI header, and returns without loading the graph. The report runs are being changed to say `kNothingToPrintMessage` when nothing qualifies, instead of putting out a page of headings alone or a blank page. The graph's separate wording would then be the odd one out.

I will swap the message in the empty branch for `kNothingToPrintMessage` and include the report writer header that provides it. The cancelled check and the early return stay as they are. I will also remove `kNothingToGraphMessage` from the UI header so no caller keeps the old text. Other users of that constant still need a look. The graph-form test `AGraphWithNothingToShowSaysSo` should pin three things: the graph stays hidden, the last message is `kNothingToPrintMessage`, and the test includes that header.